Desktop entries can tell us which program names a running application carries, but nothing gives us the command line an entry actually launches. We want to start an application from its desktop entry without passing it any files. For that we need its Exec line as a program plus a list of arguments. Double-quoted words must keep their spaces, and field codes such as %U or %f must be dropped, since there is nothing to fill them with. "%%" must stay a literal percent sign. An entry with no Exec line should give back nothing.

Today the Exec line is read only by execProgram. It splits the command into words itself: double quotes keep spaces, and a backslash inside quotes takes the next character literally. It then skips an "env" launcher and its VAR=value words and returns the file name of the first remaining word. programNames uses it, and that is fine for matching processes. But the splitting sits inside execProgram and is thrown away once the program name is found. So the word list is not available for launching anything.

I'll move the tokenising into its own helper, execWords. execProgram then calls execWords and keeps its env-skipping logic, so programNames should behave as before. The new public method on DesktopEntry, execArguments, takes every word of Exec, env and its assignments included, because a launch needs them. Each word goes through a field-code expansion. "%%" becomes "%". Any other %x stands for nothing, since we start without files. A lone "%" at the end of a word is kept as is. A word that held a code and ends up empty is dropped entirely, not passed as an empty argument. So "%U" disappears, while a quoted empty word with no code stays an empty string. Another option is to strip codes inside execWords, but that would change what execProgram sees, and a quoted "%%" should still reach the arguments as one percent sign. Doing it per word after splitting keeps the two uses apart.

The header needs the declaration and a comment explaining that the result is empty without an Exec line. Tests should cover these cases:
- A quoted argument with spaces.
- A standalone %U being dropped.
- "--name=%f" becoming "--name=".
- "100%%" becoming "100%".
- A trailing lone "%".
- A missing Exec giving an empty vector.
- env-prefixed commands keeping their env words.